Exporting the configuration to the USB stick freezes the instrument for about a second. The export is held on screen so the operator can see it, and that wait blocks everything else: a pulled stick, a test start, and a second press of the export button all stall until it ends. The export should still stay visible for about a second and report its result once. Nothing should be blocked during that second, and a second export requested while the first is still showing should be refused. Background backups that export silently should return at once, with no display and no report.

Today exportConfigFile writes the file with doExport. If that took under a second, it calls GlobalFuncs::waitMs(shownMs(1000)). Only then does it close the dialog through the GUI and return the path, and ActionHandler::doExportConfigfile emits exportConfigfileFinished from that return value. The wait is the cause of the stall. The file is already complete on the stick before the wait starts, so nothing requires blocking. I move the remaining display time into a QTimer::singleShot. Its delay is shownMs(1000) if the export was fast and 0 otherwise, and the timer closes the dialog and emits a new configExported(path) signal. The method still returns the path at once for callers that want it. ActionHandler stops emitting from the return value and forwards configExported instead, so the operator is told exactly once and at the right time. If the stick is not ready, the operator's call emits configExported with an empty path so the failure is reported too.

Because the call now returns early, a second press could start an overlapping export. An m_exportShown flag makes the operator's call refuse with a warning while one is showing. A quiet parameter, probably meant for the update's backup, skips the flag, the display and the signal, and returns the path directly. Tests should check that the signal arrives after roughly the display time with the path, and that the call itself returns quickly. They should also cover the three mid-display cases: a pulled stick, a second press that returns empty, and a started test. In each case the outcome should stay intact and the signal should come once.